The log test suite has a test that hard-codes every default property of a freshly constructed log file. That couples a behaviour-focused suite to static values. Defaults should be checked in one place only, and this suite should cover what logging actually does.

Today the `HasThePublishedDefaults` test in the `LogTest` fixture builds a fresh `TLogFile` and asserts each default. It expects `AutoOpen` off, options of `logTimestamp` plus `logSession`, and `MaxSize` of 1048576. It also expects an empty file name and archive directory, `bkSize` archive mode, the "dd/mmm/yyyy hh:nn:ss " timestamp format, and the log inactive. None of that exercises writing, sessions or archiving. The other tests here, such as `SessionsAreMarkedOnceAndAppendToOldContents`, do exercise behaviour. I want this suite to hold only behaviour, so I am dropping this test from it rather than rewriting it.

Before I delete it, I need to check that these defaults are still pinned somewhere, probably in a properties or defaults suite. If they are not, the test moves there unchanged instead of disappearing, so the published values stay guarded. The `MessageOf` helper and the fixture stay, because the remaining tests still use them. No production code should change.